The logging options are held as five separate process-wide atomics: log format, speed-track logging, log interval, data-on flag and the screen-update interval. The recorder and other threads read them one at a time, so a reader can see a mix of old and new values while the log page is being applied. These values should be grouped and held the way the other shared settings now are, so that readers get a consistent set. The log page must keep its current behaviour, including leaving an untouched screen-update interval unrounded.

Right now LogOptions::FromRunning reads core::g_logFormat, g_logSpeedTrack, g_logInterval and g_screenUpdates one by one. Apply writes each of them on its own and then sets g_logDataOn to 1. The shared-settings header is moving to one core::SharedValue struct per subject, and circling, navigation, speed director and altitude warnings have already been grouped. The logging values are still loose atomics, and they belong together: a thread reading format, interval and dataOn should see one consistent snapshot, not a half-applied page. So I'm introducing core::LogSettings with fields format, speedTrack, interval, dataOn and screenUpdates, with the current defaults as member initialisers (screenUpdates stays 2/3600 hours), held in g_logSettings.

In FromRunning I take a single copy with Get() and fill the page from it. The display rounding of screenUpdates to tenths of a second stays unchanged. In Apply I keep the rule that the interval is rewritten only when the page value differs from what FromRunning would show. That way a page that was never opened leaves an unrounded running value alone. I compute that comparison before calling Update rather than inside the callback, because FromRunning calls Get on the same SharedValue, and calling it from inside the update could deadlock or read a half-written value, depending on how SharedValue locks. The callback then sets the other four fields, and screenUpdates only when it changed, all in one update. Raw capture stays an atomic exchange because it triggers opening the raw log.

Every other reader and writer of the old atomics, such as the settings loader, the recorder and probably the map's redraw timing, needs switching to g_logSettings, and that still needs a look across the project. The tests should reset with g_logSettings.Set({}). They should pin down three things: an untouched page keeps 2.5/3600 exactly and still writes "2.5"; setting 4.0 on the page yields about 3.95 seconds; and Apply switches dataOn back on.